When writing a movie file fails partway, for example because the disk fills up, closing the movie can report success even though the incomplete file is deleted rather than saved under its final name. This happens when the write error was already handed back to the caller during an earlier frame, so nothing is left to report at close. Closing must always report a failure whenever the file is discarded. The message should be the first write failure that caused it, not a later one. Callers should never be told a movie was saved when it wasn't.

Today the movie tracks write trouble with a plain flag, `ioFailed_`, and builds the close result in `finish()` from whatever `takeError()` returns after `stopThread()`. When the flag is set, `finish()` skips flushing the encoder, the trailer and the `avio_flush`, and returns `error`. The destructor then removes the partial file. The flag knows that data is missing, but the text explaining why lives only in the pending error slot.

That slot is the cause. If the worker hit a write failure in `drainPackets` and that message was already taken and given to the caller with an earlier frame, `takeError()` comes back empty. `finish()` then returns an empty string, which reads as success, while the file is thrown away. Wording also drifts in the other direction. A later trailer, flush or close failure assigns `error = writeFailureText(...)` and silently replaces whatever came first. In the flush branch, the `error.empty() || ioFailed_` condition lets a flush failure overwrite an earlier error.

I want the I/O failure state to carry its own message. So I am replacing the bool with a string, `ioError_`, that is empty until the first write failure. A small helper records it: it formats `writeFailureText(code)`, stores it only if nothing is stored yet, and returns the formatted text so the packet-writing path can still return it to its caller. Every place that set the flag now goes through this helper: the interleaved-write check, the trailer, the `avio_flush` error check and `avio_closep`. Every `!ioFailed_` test becomes `ioError_.empty()`. When a failure is recorded, `finish()` returns `ioError_` rather than the pending error. The flush branch's result is not returned once an I/O error is recorded, since `finish()` then returns `ioError_`, so the `|| ioFailed_` part of its condition no longer matters there and goes away. Just adding a second "message" field beside the bool would work too, but then the two could disagree. A single string makes "failed" and "why" the same fact.

Edge cases: several failures in a row must keep the first text. `avio_closep` still runs even after a failure, so the handle is released, and its own failure only counts if nothing came before. Encode errors that are not I/O failures still come through `error` and don't stop the rename path. Threading: the worker writes `ioError_`, and `finish()` reads it after `stopThread()`, which is probably a join. Whether any other code reads the old flag while the worker is running, and under `mutex_`, still needs a look. I'm also rewrapping the `sws_getContext` call onto one line while I'm here. It is purely cosmetic.

A test should force a write failure on a frame, consume that error through the per-frame result, and then check that close returns a non-empty `AVIERR_FILEWRITE` message naming the file, and that no file exists at the final name. A second case should cause two write failures and check that close reports the first one's text.